The curve's settings (complexity, selected segment type, key lock, range link, shape, value range, tension) are open fields on the curve object. The setters write them under the curve's lock, but any reader on another thread has to remember to take that lock. Some code does and some code doesn't. I want one consistent way to read the curve's settings as they stand at a single moment, so nothing reads a field while a setter is halfway through writing it. The parameter sync tests must check the same behaviour through that reading path, with their expectations unchanged.

Today the parameter sync tests reach straight into the curve. They check `m.curve.lockActive`, `m.curve.linkRangeActive`, `m.curve.complexity` and `m.curve.selectedCurve` in the link table. They check `m.curve.selectedCurve` and `m.curve.complexity` after a session restore and after an out-of-range restore. The settings table reads those fields through a local `readLocked` helper that takes `m.curve.criticalSection` around each read. That only protects a read if every caller remembers to do it, and a raw public field invites the next caller to forget.

I am moving the curve's reading into its own part, `BCCurveReading`, and leaving the curve holding its points and settings behind its lock. The settings then get read through one accessor, `settings()`, which hands back the settings as one consistent copy. Judging by how the settings table drops its `readLocked` wrapping, that copy is probably taken under the lock. The fields stop being the thing callers touch. Every test that peeks at them has to follow, including this file.

I considered keeping the public fields and adding a locked getter per field. I rejected that because it keeps two ways to read the same value, and a getter per field gives no guarantee that two values read one after the other belong together. A single copy of the whole settings block does give that guarantee, and it maps cleanly onto the settings table's read lambdas.

Some details matter for this file. In the restore test the local `auto& curve = restored.manager.curve` stays a reference to the curve itself, so only the two field reads change. Each `settings()` call probably takes its own fresh copy. Calling it twice in a row is harmless in a single-threaded test, but code that needs both values from the same moment should take one copy and read both from it. The checks compare exact values: integer equality for complexity and selected curve, exact float equality for tension blend elsewhere. Those comparisons stay valid because the copy carries the stored values untouched.

Beyond this file, the audio tests need the same rewrite. There, `shape` and `valuesRange` move under `settings()`, and `curveBlend` becomes `settings().tension.blend`. The settings table's read lambdas for complexity, key lock, curve tool and range link drop their explicit locking. Any view or editor code that read the old fields still needs a look, and so does the point type, now `BCCurvePoint` behind the `Point` alias.

The tests should pin down that nothing observable changed. Setting `keyLockAtt` to 1 still turns the lock on. `complexModeAtt` and `editorToolsAtt` at 0 and 2 still land on 0 and 2. `linkRangeButtonAtt` at 1 still links the ranges. A restored session still comes back with tool 2 and complexity 2. Out-of-range stored values are still limited, so the parameter values and the model's settings agree with the row's expected value. Every expected number stays exactly as it was, so a green run shows that only the reading path moved.